The settings reader keeps its hunt state in a member called g_, which tells a reader nothing. The form classes use the same cryptic name for the same state. The reader should use the descriptive name the rest of the code is moving to, so that the same state is called the same thing everywhere.

Today ItemReader takes a HuntState& in its constructor and holds it as g_. Its only use is passing it to ApplySetting once an item is split into key_ and value_. The name is short and carries no meaning, and the form code is being renamed at the same time: frmGame's g_ becomes hunt_ and its p_ becomes session_. If the reader keeps g_, the same HuntState is called by two names in different places. So I rename the member to hunt_. I keep the constructor parameter as g, since it is only a local name in the constructor. I could rename the parameter too, but that adds noise for no benefit.

Nothing else changes. The Feed logic, the skipping_ flag and the key/value split stay as they are, so this is purely a rename. Any other place that still refers to a HuntState member as g_ probably needs a look, so the naming is consistent. No new test is needed. The existing tests for reading settings should pass unchanged, which confirms that behaviour did not move.